On the mailbox tab, when the SMTP server belongs to no known provider, the IMAP provider picker keeps whatever provider was chosen before. Fill in stays clickable and would drop an unrelated provider's server in. It should show no provider and offer nothing to fill in.

Today suggestImapServer clears the IMAP host placeholder when the SMTP server matches no known provider. It moves imapProviderComboBox only when a provider is found, so the box keeps its earlier selection. That is probably the first provider, or the one the previous SMTP host matched. The list holds nothing but real providers, so there is no entry that means "none". The Fill in button is always enabled. I am adding a leading "(choose one)" entry with empty data and selecting index 0 when no provider matches. The button becomes enabled only while the current index is above 0, re-checked on every index change and once at construction. Entries that the user picks by hand keep working.

The existing window test already types smtp.example.org and checks that the placeholder empties. I am extending it to check that the combo box goes to index 0 and that imapProviderButton is disabled.